Moves with write-through and, elsewhere, flushes and commits each sync on their own. In the durability mode where data is made durable at barriers, that per-operation syncing is wasted work. Simply dropping the syncs is not safe either. Deleting a file, or moving another file over it, can destroy the only durable copy of something a message still relies on, including a rewrite that has not yet reached its name. Wanted: in that mode, deletes, moves and copies in this file avoid needless syncs. Nothing made durable at an earlier barrier may be lost before its replacement is durable. Outside that mode, behaviour stays as it is.

Today `Moved` records the removed and added names. When `MOVEFILE_WRITE_THROUGH` is set it syncs the folder of `to`, and nothing else. `DeleteFileA` rejects folders and read-only files, then unlinks and notifies the watcher. `CopyNativeFile` copies bytes, permissions and times and closes both descriptors. None of these paths knows whether syncing has been deferred to a barrier, and none reports which files now carry writes or name changes that are not yet durable.

The streams, `FlushFileBuffers` and `ReplaceFileDurably` are moving to barriers: in that mode they skip their fsyncs and leave durability to the next barrier. For a barrier to know what to make durable, every path that writes a file or changes a name has to report it. So the copy's destination, both names of a move, and a deleted name all get `NoteUnsynced`. I note the copy before `close(out)`, so it is recorded even if the close fails.

Deferring also opens a hole. A message may rely on a file that an earlier barrier made durable. It may instead rely on a rewrite still waiting under a temporary name, which `FileAt` now tracks. If the older file at the name is unlinked or overwritten before a barrier, a crash could leave neither copy durable. I don't want to fall back to syncing around every delete, because that undoes the point of the mode. Instead I add a step that runs before a loss: `BarrierBeforeLoss`.
- If the file was written since the last barrier, nothing durable can rely on it, so it returns at once.
- Otherwise it first commits the waiting placements, so pending rewrites reach their names, and then runs a barrier.

The order matters, because the barrier has to cover the renamed rewrites. A failed commit sets `errno` to `EIO`, so callers can report it through `FailWithErrno` like any other failure, and the delete or move does not go ahead.

For moves, the barrier runs only when the move replaces an existing file (`replaces && taken`). A plain `sameFile` rename, or a move onto a free name, loses nothing. The write-through sync after such a move is skipped in barrier mode: until the next barrier the file can only be missing from its new name, and nothing relies on it there yet. A replacing move still syncs the folder, because the old entry is gone. Outside barrier mode the sync happens as before. Each sync that does happen goes through `CountSync`, so counts stay comparable with the other files. `Moved` needs the replaced flag passed in, because it cannot tell afterwards whether something was overwritten.

A few edge cases. In `DeleteFileA` the barrier comes after the folder and read-only checks, so a rejected delete costs no barrier. A file that is both new and about to be deleted skips the barrier entirely. A barrier failure leaves the source and destination untouched, which is the right outcome, since the caller's error then matches the disk state. I still need to check that `WrittenSinceBarrier` treats a name that was noted unsynced by a rename the same way as one that was written, because a moved file's content may be old.

Tests should count syncs. In barrier mode:
- a write-through move onto a free name makes no sync;
- a replacing move runs a barrier and then a folder sync;
- deleting a file written since the last barrier runs no barrier;
- deleting an older file first lands any waiting rewrite at its name.

With fault injection failing the commit, the delete or move should return an error and the file should still be there. Without barrier mode, sync counts for write-through moves should match the current behaviour.